When an uninstall runs, it decides which folder to work in from the App Paths registry entry or the default folder. If a registry cleaner has removed that entry, or it now names another folder, the uninstall can act in the wrong place. It should act in the folder where it found its data file.

Right now LoadDataFile opens the payload and then calls ChooseInstallFolder with the product title and default folder from the header texts. That proposes an earlier installation's folder, found through App Paths, or else the default. This is fine for a fresh install. For an uninstall, the folder should come from where the data file was found, not from a registry entry that may be gone or stale. OpenSetupData in the test support code has the same two-step body, so both places need the same decision. I'll move the decision into one ChooseSetupFolder(setup) that takes the whole SetupState and can see what the payload turned out to be. Both callers then shrink to a single expression that chains OpenPayload, or OpenPayloadWithCommandLine, with it. The header comment for OpenSetupData should point to that function.

Tests need to pin several cases. A shortcut start inside the installation folder must work. An Uninstall entry start from elsewhere, with the folder on the command line, must work even when App Paths is missing or names another folder, and nothing in that other folder may be touched. Uninstall data found in Program Files itself must still give no scope, so the data file and other folders there survive. UninstallFrom should take a command line, and one existing expectation message should be reworded.